On Windows, and under Wine where the tools' tests run, saving a file through the safe-file writer fails whenever the target name is written with forward slashes, as the cross-platform tools and tests pass it. The final replace step rejects such names, so the output is never swapped in. Saving should work for any name the caller gives: relative or absolute, forward or back slashes. Otherwise the embedding tool and everything else that saves whole files through this path cannot run on Windows.

TSafeFile's constructor turns FFileName into a wide string with ToWide and uses that string directly. It goes to IsDeviceName and to GetFileAttributesW, and FFileName, stored as FTarget, goes to the later replace. ReplaceFileW, at least Wine's, refuses a name that contains '/', so a path like "out/prog.exe" fails at commit time even though the temporary file was created fine. I plan to normalise the name once, at the start, with GetFullPathNameW. It turns separators into backslashes and makes the path absolute. I'll use the result as Target throughout and store FromWide(Target) in FTarget. That way the device check, the attribute lookup and the replace all see the same system-form name. I'm not patching only the replace call: a single normalised name keeps the checks consistent with what gets replaced.

The helper uses the usual two-call pattern. The first call takes a zero buffer and returns the size needed. The second fills the buffer. If either call fails, or the second call's result is not below the buffer length, I fall back to the plain wide name rather than raising. Error messages still quote FFileName, so users see the name they typed. A test should save to a relative path with forward slashes, check that the content arrives and that no temporary file remains, and should run in the Windows build under Wine. The callers in the embedding tool probably need a look too, since it now passes through the UTF-8 name it was given.